Today every passed step past a fixed count loses its frames and answer, even in a short suite, where keeping everything costs little and helps when reading results. Short suites should keep full detail on every passed step, and long suites should still trim passed steps after a limited number so the results stay small.

Right now TImpl finishes each step by counting passed steps in passedWithDetail_. Once the count goes over options_.detailLimit, it clears frames and answer and shrinks exchanges. That single limit applies whatever the suite's size, so a four-step suite with a limit of one loses detail it could easily keep. A failed step keeps everything either way, because the trim only runs when the outcome is Passed. I want two options instead of one. fullDetailSteps is the suite size up to which nothing is trimmed, and longSuiteDetail is how many passed steps keep detail in a larger suite.

In Run I work out a per-run detailLimit_ from instances_.size(). When the count is at most fullDetailSteps, the limit is the instance count, which no passed count can exceed. Otherwise it is longSuiteDetail. Run also resets passedWithDetail_, which it did not do before, so a second Run on the same engine does not start with the old count. Other places that set detailLimit probably need updating too. The test should show that with fullDetailSteps set to 3, a four-step suite gets trimmed after one passed step, while a suite that fits under fullDetailSteps keeps frames and answers on every step.